The earth-pressure calculation source does not follow the project's current formatting style. Small helper functions are squeezed onto single lines, and one assignment is wrapped where the style would keep it whole. Running the formatter over the file therefore produces unrelated noise in later edits. The file should match the formatter's output with no change in behaviour, so that future edits stay readable and reviewable.

Right now the anonymous-namespace helpers `single`, `rad` and `cos2` are each written as a one-line function with the body inline. In `mononobeOkabe`, the assignment to `t.KA_SinPhiBeta` is split after the `=`, with the `beyond ? 0.0f : single(...)` ternary on the next line. The formatting settings the project now uses probably give every function body its own lines and allow a wider line, so that ternary fits on one line. I will reformat the file by running the formatter over it rather than editing by hand. Hand edits would drift again on the next run. The same style also needs applying to the other sources, such as the single-line `Form3::commit` and the `passiveSlope` helper, the aligned trailing comments in the refusal enum, the access-specifier indent in the test fixture, and the braceless if/else chain in `walk`, so the whole tree agrees.

This must be purely cosmetic. The `beyond` test (`beta + ThetaK > phi`), the `std::fabs(double(phi) - beta - ThetaK)` argument, the `single` casts and the order of the term assignments all stay as they are. The existing calculation tests should therefore pass untouched, and the rounding to single precision in `EarthPressureTerms` should not move at all. A format check in the build, if there is one, should now report this file as clean.